While a track is being recorded, the altitude graph gets slower as the track gets longer. Every new fix changes the main layer's revision, and each change makes the graph read every point again: once for the altitude range and once more to build the curve. On a long recording this work is repeated frame after frame, even though only the end of the track has changed. I want the graph to keep up cheaply during recording, with a curve and range exactly the same as a full read gives. The graph must also redraw when the "join far points" setting is switched.

Today `draw` builds a `Shape` from the layer revision, the band and the unit system. When that differs from the cached one, it calls `traceCurve(track, band, unitSystem)`. That starts with `AltitudeRange::of(track, unitSystem)`, which walks every main-layer point for the highest and lowest altitude, rounds them out to the step, and then sorts the points into columns through `columnOf(const TrackPoint&, …)`. Recording bumps the revision on every fix, so a full walk happens after every fix. Nothing read earlier is kept.

I'll keep what the last trace read: the distances and altitudes in point order. I'll also keep where to resume, which is the second-last point and its index, plus the extremes of all points before it. I can't just append the new points. Merging a stop moves the last point, and cumulative distances near the end can be recomputed, so the tail has to be read again. To share the rounding between the full read and the resumed one, I'll split `AltitudeRange::of` into a running `Extremes` with `add`, a `start` value for before the first point, and an `of(Extremes, unitSystem)` that does the rounding. The existing track overload stays as a wrapper, and an empty layer still gives a range from 0 to one step. `columnOf` will take a plain distance in km so the columns can be summed from the stored arrays in a separate `sumColumns(width)`. A change of band then only needs the columns summed again, with no new read. Whether a read can go on from the resume point or must start over is decided in `readProfile` through its `goOn` argument. Edits earlier in the track and a cleared layer must force a full read; I still need to check which signals make that safe. Cumulative distances depend on `joinFarPoints`, so that setting joins `Shape` and switching it causes a new trace.

A test should record fix by fix, updating the graph after each fix. It should compare the result with one trace of the finished layer, covering merged stops, an ended segment, far points joined part way through, and an early point edited mid-recording.